When another program on the machine is upgrading the card, this tool keeps polling and sending to it and leaves its device controls live. Both programs then talk to the card mid-upgrade. The tool should instead show in its title that the card is busy, naming the other program when that is known. It should stop sending and disable the controls, and it should recover by itself once the other program lets go.

Today CurrentCard::on_timer ends any upgrade tick and returns if there is no current card. Otherwise it goes on to debug_output_poll, checks the dxctl lock, and refreshes status on its interval. Nothing in that path asks whether another process holds the card's claim for an upgrade. The device handle probably has a claim object (claim()) that can report an upgrade_elsewhere holder. I plan to call a check early in the tick and return before any polling or sending while the card is busy. I prefer this to gating each send site one by one, because the timer is the one place where all of them start.

The check must act only on transitions, so I keep the last busy title in a new member string. An empty string means not busy. When the card becomes busy, I log a warning, set shown_.title and disable the device controls. When it is released, I re-enable the controls only if shown_.card >= 0, reset m_last_status_ns and refresh right away. There are edge cases to handle. The card may have no handle or no claim. The holder may report no program name, in which case I leave out the name and pid. The holder's program or pid may also change while the card is still busy; that counts as a new title. A test, probably driven by the simulator's shared-claim option, should pin down three things: the busy title and disabled controls while another program holds the claim, that nothing is sent during that time, and that status comes back promptly after the claim is released.